The RTF reader keeps every colour table entry it parses, with no limit. A document with a huge colour table can make it use unbounded memory. The reader should cap how many colours it keeps. Text that refers to an entry past the cap should show the default colour.

Right now each entry in the colour table goes straight into colors_. This happens in two places. In textByte, each ";" in the colorTable destination ends an entry. In closeGroup, a final entry that is set but lacks its ";" is pushed when the colour table group closes. Both push colorEntry_ and then reset it, and neither checks any limit. The reader already caps group depth, tab stops and parameters in the header, so colours are the odd one out.

I'll put the push-and-reset into one private helper that both call sites use. It pushes only while colors_.size() is below a new kMaxColors of 4096. It always resets colorEntry_, so dropped entries never carry state into the next one. Indices stay aligned because only trailing entries are dropped. I still need to check that the \cf lookup treats an index at or past colors_.size() as the default colour, as the header comment promises. A test should build a table with more than 4096 entries and check two things: the kept count is 4096, and a \cf past the cap renders with the default colour. It should also cover a final unterminated entry arriving exactly at the cap.